The data module that owns the learner's library file is still a set of empty placeholders. Opening a library does nothing, Connected() always reports false, looking up a card by ID returns an empty record, transactions are no-ops, and creating a new library file writes nothing. The program therefore cannot read or save a library at all. It needs real SQLite-backed behaviour. Open an existing library and refuse clearly when the file is missing or is not a library. Read a card by its ID. Save inside transactions that either commit or roll back cleanly. Create a fresh, correctly structured library file.

Today every Tdm method is a stub. The constructor only builds the TTable. OpenDatabase and CloseDatabase do nothing, Connected returns false, and GetRecordByID returns a default record. The transaction calls only touch nothing or read the inTransaction flag, and CreateLibraryFile ignores its argument. TTable is being filled in alongside, with TableAccess doing statement-level work on a raw sqlite3 handle. So Tdm has to own a real connection and hand it to the table. Each Tdm needs its own Qt connection name so several instances do not collide. I derive it from a process-wide atomic counter and pass it to tb_library in the constructor and again whenever the path is set.

For opening, I go through QSqlDatabase with QSQLITE so the Qt side owns the connection. TTable and TableAccess, though, work on a raw sqlite3*. I pull that from driver()->handle() and check that its type name is "sqlite3*". That pointer is only usable if the driver and the program link the same SQLite. I compare sqlite_version() from a query against sqlite3_libversion() and refuse on a mismatch. Otherwise a build against a different library would fail in confusing ways.

SQLite creates missing files silently, which would turn a mistyped path into an empty, broken library. So I check that the file exists and is a regular file before connecting. After the connection opens, a file that is not a database only shows up on the first read. I run a count over sqlite_master and map SQLITE_NOTADB to a plain message. Then LibrarySchema::Check validates the structure. The library may live on removable media, so I set journal_mode=DELETE and synchronous=FULL: no side files, and every commit reaches disk. Any failure after the connection is made goes through CloseDatabase before rethrowing, so no half-open connection is left registered. The destructor calls CloseDatabase and swallows errors, since nothing is written at that point.

CloseDatabase first has the table release every prepared statement. After that it rolls back any open transaction, because unsaved work is discarded like an unsaved session. Last, it closes and removes the Qt connection, making sure the QSqlDatabase copy is out of scope before removeDatabase. Transactions use BEGIN IMMEDIATE so a second writer is refused at the start rather than at commit. If COMMIT fails, I roll back and report the file name. RollbackTransaction refreshes the table around the ROLLBACK, because rows already listed may hold values that never reached the file.

GetRecordByID should read the card by primary key whatever filter the table holds, since a hidden card is still a card. I use RowValuesByID inside DisableControls/EnableControls and close the table again afterwards, so grids hear about it only once. CreateLibraryFile uses sqlite3_open_v2 directly with CREATE. It refuses an existing path, writes the schema inside one transaction, and deletes the file if anything fails, so no partial library is left behind.

Tests should cover these cases. Opening a missing path, a non-SQLite file, and a file with the wrong schema each gives a LexomatError. A created file opens cleanly. GetRecordByID returns the right fields under an active filter, and an empty record for an unknown ID. A rolled-back transaction leaves the file unchanged and the table refreshed. Closing with an open transaction does not persist its changes. Two Tdm instances get distinct connection names.